When drive D: is an empty removable drive, writing the conversion's record log can pop up a "no disk in drive" system box and stall the conversion. The log write should fail quietly instead of asking for a disk. Afterwards the caller's own error mode must be left exactly as it was.

Right now WriteRecordLog opens "d:\log.txt" with CreateFileA and CREATE_ALWAYS, writes everything with WriteFile, and checks that the byte count matches. The platform's critical-error boxes are never suppressed, so an empty removable D: can make the system ask the user for a disk in the middle of a conversion. The source-opening code already keeps those boxes away with a private QuietErrorMode class. I want one shared helper, so I'm moving that guard into its own header. Then I'm moving the log writing into a WriteRecordLogFile(path, log) function in a shared win module, along with a kRecordLogPath constant. That way the exports file only forwards to it, and a test can point the function at some other path.

The guard has to keep the bits the caller already set and add SEM_FAILCRITICALERRORS on top, not simply replace the mode. The destructor then puts the previous mode back. I still need to check that the moved QuietErrorMode ORs the bits rather than overwriting them, because the test expects SEM_NOOPENFILEERRORBOX to survive. The test writes into a named pipe, with a log much larger than the pipe buffer, so the writer is still blocked in WriteFile when the server thread reads GetErrorMode. It should pin down three things: the bytes arrive complete, the mode during the write is FAILCRITICALERRORS plus NOOPENFILEERRORBOX, and the caller's mode is restored afterwards.